Running a simple statement costs too much, and part of that cost is reading the clock for SYSDATE before every top-level statement, even when nothing in the statement uses the time. The clock should only be read when a statement actually needs it. Within one statement, every use must still see the same instant, and an injected test clock must still be honoured.

Today Cursor::execute sets context.statementTime from o->now() each time a top-level statement starts. sysdateFn and statementNow then read that value, and statementNow falls back to currentDateTime when it is invalid. So every simple statement pays for a clock read. I will make it lazy. FunctionContext gets a clock std::function and a now() accessor that fills statementTime on first use, and execute() only resets statementTime to an invalid QDateTime. The clock in the header only falls back to currentDateTime when no clock is set. The Database constructor and setClock install a clock that forwards to Private::now, so an injected test clock still applies.

statementNow receives a const context, so it needs a const_cast to reach the cache. That works because the context is the connection's own non-const object. Nested statements (depth greater than 0) do not reset the value, so they share the outer statement's instant. Tests should cover three things: two SYSDATE calls in one statement agree, a statement that does not use SYSDATE never calls the clock, and a new statement picks up a changed clock value.